Several C++ extension sources spell out Python's shift, true-division and power operators by hand, each time wrapping a raw PyNumber_* call in vs::steal. Some files also carry their own local helpers for this (truediv, true_div, power, lshift, and a lambda). The same few lines are written many times and differ slightly from file to file. The wanted outcome is one shared way to apply these operators from the common helper namespace, used everywhere. Python-visible results and errors must not change.

In this file there are three raw operator calls. bit_to_list builds the bound 2**n as PyNumber_Lshift of 1 by n_int, wrapped in vs::steal. qubobytraversal builds `total` the same way. pre_init_select computes p = 1.0 / n with PyNumber_TrueDivide. Other files do the same with PyNumber_Power, passing Py_None as the modulus, and some define local wrappers. One of those, the lambda in circuit_via_globals, throws away the result. The vs namespace already has sub, mul, add and compare, so the clean fix is to add lshift, div and pow there beside them.

I want each new helper to return a py::object that steals the new reference and raises when the call returns NULL, just as vs::steal does now. That way the error handling stays the same: for example, a shift that fails for a huge n still raises rather than giving a null object. vs::pow takes two arguments and always uses Py_None as the modulus, which matches every call site. One thing to check: pre_init_select later reads p with PyFloat_AS_DOUBLE, so vs::div must still hand back the plain float that true division of a float by an int gives. It does, because it is only the same operator call wrapped. Once the shared helpers exist, the local truediv, true_div, power and lshift helpers in the other files can go, and their callers move to the vs versions.

Tests should pin down a few things. bit_to_list must still reject t < 0 and t >= 2**n, and accept t = 2**n − 1. The qubobytraversal loop must still run over exactly 2**n assignments. pre_init_select must still give the same result for a small quadratic and linear input.